A SPLINE effect accepts a LOWERKNOT= or UPPERKNOT= value that falls inside the data's range, or exactly at its smallest or largest value, and quietly builds a knot sequence from it. Such a value should be refused with a clear error naming the member and effect, just as listed knots beyond the data already are.

In zlevBSplineKnots, the boundary-list case sets the knots and continues. Every other case goes on to compute offsets meant to push the outer knots just outside the data. A given sp.lowerBoundary or sp.upperBoundary is never compared with the member's mn and mx here. The parse step can reject values that are not finite or are out of order, but it cannot know the data range, so this comparison has to happen here, where mn and mx are known. Listed knots get the matching check against the data range in the same routine.

For each outer knot I skip it when IsMissing, because missing means it was not given. Otherwise a lower knot must be strictly below mn and an upper knot strictly above mx, so a value equal to mn or mx is refused too. On failure I format the option as text like "LOWERKNOT=" followed by the value with %.12g, and log kMsgOuterKnotInside with the member name, the effect name, that text, mn and mx. Then I raise highestLevel to 112 and return 1. A small loop over the two (value, name) pairs needs <utility> for std::pair and <cstdio> for snprintf. The test should cover 5 and 0 as LOWERKNOT and 3 and 8 as UPPERKNOT against data from 0 to 8, all refused with the message, and -2 and 10 accepted, with the first and last knots equal to -2 and 10.